A text that comments or processing instructions cut into pieces loses the white space between those pieces. For example, "John<!-- -->  <![CDATA[Smith]]>" reads as "John" and "Smith", not as the text it is. The streamed read and the read of the whole document should agree that the two blanks belong to the text, so that joining the pieces gives back the real value. Text or a CDATA section outside the root element is skipped without a word today. It should be refused as a fault, so that a broken file is reported, not half read.

Today Step treats any run of white space followed by "<" or the end of the buffer as no text at all. It moves FPos past the run and returns stNothing. That matches what the document parse with parse_default builds, because pugixml drops white-space-only pcdata. The trouble is that this white space is not always filler. Inside one element, a text and a CDATA section that only a comment or an instruction separates are pieces of one value, and the blanks between them are part of it. Outside the elements, Step scans to the next "<" and discards whatever stands there, so stray text before or after the root is quietly ignored rather than refused.

The pieces are already separate tokens, so I hand the white space out as a text token of its own, placed before the second piece. Merging it into a neighbouring piece would mean buffering text across comments and instructions. It would also break the one token per construct shape that callers rely on. The state is simple. FLastPiece records that a piece has been met since the last tag. Later white space is copied into FSpace, a copy because Refill may move the buffer before the next piece turns up. When a text or CDATA piece follows and FSpace is not empty, the white space goes out first as its own text token. The piece itself waits in FPendingPiece and FPieceText and comes out on the next call to Next. Any tag calls EndPieces, which drops the kept space, so white space before the first piece or after the last is never handed out. The pending end of an empty element has to call EndPieces too, and so does Reset.

The document cache has to yield the same rows, and its parse has already dropped that white space. So the streamed read reports IsSpaceBetween together with PieceOffset, which is where the next piece's value begins in the document's text. The cache can then put a pcdata node before the text or CDATA node whose offset_debug equals that offset. Both sides walk in document order, so a single pass lines them up. For this the cache needs to run the pull parser over text it already holds, hence OpenText. Decoding is off there, yet the white space must still come out, so it is handed out whatever the decoding setting. A cheap pre-check can skip the stream entirely when the root holds no comment, instruction or CDATA section and the file ends at the root's end tag.

Outside the root only markup and white space may stand. Anything else fails at its first character, and that check sits in OutsideRoot. Step is the hot loop and I want it inlined into Next, so this rare path, the kept-space path and the space-first path are noinline and Step is always_inline. One edge is the document's final character, which the document parse turns into NUL and remembers in FEndChar. At the end outside the root, that character is acceptable only if it is 0 or white space. Another edge is a text that ends at a "<" which is the very last character. The document parse then stops and leaves the element open, so I fail with status_end_element_mismatch, and FAfterText remembers that a text just ended. EndsWith now notes in FEndCharTaken when markup has taken that final character.

In the existing chunked-token test I drop "top text" and " tail" from the file, since they are now refused. I would add tests for "John<!-- -->  <![CDATA[Smith]]>" giving "t:John", then white space carrying the right PieceOffset, then the CDATA piece. The same should hold for every chunk size, including cuts that fall inside the white space. Further tests should cover white space before the first piece and after the last not being handed out, text outside the root failing at the right position, and the document cache producing the same rows as the stream.